The names `copy_owner_and_mode` and `give_backup_owner_and_mode` describe only what happens on POSIX. On Windows they copy the hidden, system and not-content-indexed bits, and neither owner nor mode is involved. Anyone reading a call site or the Windows code is misled. The names and their comments should describe what each does on both platforms.

On Windows, `copy_owner_and_mode` reads the target's attributes. It keeps only `kept_attribute_bits`, adds `FILE_ATTRIBUTE_ARCHIVE` and sets the result on the new file. `give_backup_owner_and_mode` just forwards to it. The names come from the POSIX side, which does give owner, group and permission bits. On Windows, access rights travel with ReplaceFile instead. I can't make either name honest by documentation alone, because call sites such as `commit_by_rename` and `copy_file_into` show only the name. So I rename both to `copy_file_attributes` and `give_backup_attributes`. "Attributes" fits both platforms: what a listing shows of the file.

This is a rename only, with no change in behaviour. I have to rename the POSIX definitions and the declarations along with the Windows ones. The header comments should spell out what each platform copies. The comment above `rename_would_lose_attributes` that cites the old name must follow. The same pass renames `name_temp_file` to `persist_temp_file`, since what matters is that the file outlives its handle. Existing tests of attribute and backup handling should keep passing unchanged once their calls use the new names.